On the Qt graph canvas, pressing and dragging on empty canvas does nothing visible. Dragging boxes shows no outline of where they will land. So the user gets no rubber-band selection and no drag feedback, which the graph view is expected to provide. The canvas should draw a dotted, unfilled rectangle for the drag outline and the rubber band. It should sit above the connections and below the boxes. Presses that start on the empty canvas, not only on a box, should keep getting the moves and the release until the last button is let go.

Today the canvas remembers only the box that a press started on, in pressedBox_. That box then gets the moves and the release. A press on empty canvas has nowhere to go. Nothing records that the canvas itself holds the pointer, and there is no scene item that could show an outline. I'll add a canvasPressed_ flag beside pressedBox_ and state the rule in a comment: the first press of a button decides the target, whether a box or the empty canvas. That target keeps the pointer until the last button is released, the way a pressed control keeps it. The edge case is pressing a second button during a drag. That press must not move capture somewhere else.

To draw the feedback, I'll keep a QGraphicsRectItem member, outline_, next to connections_. SetOutline takes a GraphOutline in canvas twips, the type that comes from graph_mouse.h. Its z-order has to sit between the connections and the boxes. I'd rather not reuse Qt's own QRubberBand or the view's drag mode. Those are drawn in viewport pixels and sit above everything, and they know nothing about box drags. An OutlineItem() accessor lets tests check the item's rectangle and visibility.

The shared mouse logic probably expects the classic button masks (1 left, 2 right, 4 middle) and modifier masks (1 Shift, 2 Ctrl, 4 Alt). So I'll declare free functions ClassicButtonMask and ClassicShiftMask to convert Qt's flags. Tests should pin those mappings down, including combined flags. They should also cover the twips-to-pixels placement of the outline, hiding it again, and capture staying on the canvas while buttons overlap. The call-chains accessor moves out of the anonymous namespace and is renamed TheChains. Other code probably uses it now, and that still needs a look.